The ternary in readU32At is wrapped so that its continuation lines hang far to the right under the first operand. It is hard to read and does not match the project's formatter output. Reflow it to the standard formatting with no change in behaviour.

readU32At returns the little-endian 32-bit value at offset `at` when `at + 4 <= data.size()`, and 0 otherwise. It ORs four bytes shifted by 0, 8, 16 and 24. The logic is correct, but the layout is awkward. The whole conditional starts on the return line, so the true branch's continuation and the `: 0` are pushed under deep alignment. This is probably what the formatter produces once the expression is too long for the column limit, or it may just be stale manual formatting.

I break after the condition instead. The `?` and `:` branches then sit at a shallow, consistent indent, and the two upper bytes share one continuation line. I could pull the byte assembly into a helper, but that is more than a reflow needs. The tokens and operator precedence stay exactly the same, so nothing else has to change. Existing tests of the boundary at `at + 4 == data.size()` and of the out-of-range zero should still pass unchanged.